Reading a table back from an archive builds a field object for every slot, even the many that are empty. I want an empty field to stay a blank slot until it is asked for, and to be written back as the same bytes. For that, a loading archive has to check whether the next bytes exactly match a known short sequence. On a match it consumes them. On a mismatch it consumes nothing. This must hold across buffer refills and at end of data. The archive's existing raw read and write behaviour and its errors must not change, and tests should pin both down.

Today the table loader walks every present slot. It constructs the proper field for the slot's type and then reads it, through the plain-field fast path or through the field's own Serialize. Empty fields are common: notes, locations, repeat rules. Each one costs an allocation and a full read. The table side can cheaply compute each position's empty serialized form ahead of time. What it lacks is a way to ask the archive whether those exact bytes come next, and to move past them only if they do.

Reading a field and seeking back on a mismatch is the obvious alternative, but it does not fit. The archive buffers its data, and the underlying file is not guaranteed to be seekable in step with the buffer. Peeking into a caller-supplied buffer would also work, but it makes every caller do the comparison itself. So I want one operation on the loading archive that compares in place against its buffer, refilling when needed. It returns TRUE and advances past the bytes on an exact match. It returns FALSE and leaves the position untouched on any difference, including a difference in the last byte only.

The edge cases drive the tests. A zero-length pattern matches trivially. A pattern that runs past the end of the data must give FALSE without losing the bytes that remain, so that a one-shorter exact pattern still matches afterwards and a final Read returns 0. A store-mode archive must throw writeOnly, the same cause a raw Read gives. With a 128-byte buffer over a file, which the comment says is the smallest an archive takes, matches must keep working when the pattern straddles a refill. I check this by stepping through 1000 bytes in fives. At each step a wrong last byte must fail and the right bytes must then succeed. At the end a 129-byte pattern gives FALSE. The blank forms are only a few bytes, so declining patterns the buffer cannot hold is probably acceptable.

Because the buffer is being touched, I also want the existing raw Read and Write pinned down. I use a sequence of sizes around the 128-byte edge: 1, 3, 124, 127, 128, 129, 1, 0, 255 and so on, followed by a DWORD. The file length must equal the sum of the sizes plus 4. Reading the sizes back must give the bytes in order whichever path serves them, the DWORD must come back intact, and a read past the end returns 0 without throwing. The errors stay as they are. Read on a store archive throws writeOnly, Write on a load archive throws readOnly, Write of a null pointer with a nonzero length throws CInvalidArgException, and null with zero length is a no-op. Read after Abort throws genericException.

On the table side, ReadInFields builds the blank forms per position. Before constructing a field it tries the skip, and on a match it stores a blank mark in the slot instead of a field. WriteOutFields walks rows by field count and writes the stored blank form for a marked slot. Accessors that hand out fields must make an empty one of the right class on demand. A table round trip test should show the slots stay blank, the re-archived bytes are identical, and a field made on request is empty, of the right kind, and still archives the same.

These archive tests go in an anonymous namespace beside the existing CArchive tests. They reuse the Loader and archiveCause helpers already there.